The value-conversion code keeps its call-to-call results in three loose file-level globals: the text buffer, the integer converted from text and the float converted from text. A reader has a hard time seeing that they belong together and that every call overwrites them. These should become one clearly described piece of per-file state, the way other modules are being tidied. Behaviour must not change.

Right now `valueText`, `scratchInteger` and `scratchFloat` are separate globals in the anonymous namespace. `formatted` writes into `valueText` through `zmObjValueToStr` and returns it. `_zmObjValueStr2Ptr` stores `readInteger`'s result in `scratchInteger` for LONG and INT, and `sscanf`s into `scratchFloat` for FLOAT. The comments spread the contract across two places: each text result is overwritten by the next call, and a float text that fails to scan leaves the previous float in place. I want these grouped into one struct instance with a single comment covering both rules, the same way the camera and name-store modules are being gathered into structs. I am not making the buffers local or returning by value. Callers are handed pointers that must stay valid after the call returns, so the storage has to remain static.

The field sizes and types don't change: the text is still `ZM_OBJ_VALUE_TEXT` chars, the integer is `int32_t` and the real is `float`. A struct at namespace scope is still zero-initialised, so the first failed float scan still gives 0. A test should check that a failed float scan after a good one returns the earlier value. It should also check that formatting twice returns the same buffer, now holding the second result. Other users of the old names in this file still need a look.